When a candidate fails today, the log cannot tell whether the packer exited with an error code, was stopped for writing a file too large, or ran fine but produced something that cannot be listed. The internal repack also runs its final command with no limits. If a built-in engine runs out of memory, the whole run fails. Users want failures explained, the internal repack kept within the same limits as other candidates, and an engine that runs out of memory treated as one failed candidate.

Right now `CandidateOutcome` carries only the end and the running time. `RunExternalPacker` learns each process's `exitCode` from the packing step and from the final step, but it drops the code. So the stage code can only print one generic failure message. I want to add an `exitCode` field that holds the code of the program that failed. It stays 0 when the programs succeeded but the candidate cannot be listed. The caller can then tell these cases apart. It can probably also treat 128 plus SIGXFSZ as hitting the file-size limit.

`RepackInternal` has no `ProcessLimits`, so its final command runs without limits. I will pass `limits` through to `FinishCandidate`. The callers also want the internal candidate's packing time, because the external packers' time limit can be set as a multiple of it. I will add an optional `packingTime` out-parameter and fill it only once the packing itself succeeds. The time covers only the zip writing, not the final command. With that, a caller can set the value to a negative sentinel beforehand. If the sentinel is still negative afterwards, the zip writing failed. Any other failure came from the final command or the listing. Both new parameters get defaults so the existing callers keep compiling. With SKIP-INTERNZIP on, the function still returns early and leaves `packingTime` untouched.

For the engines, I will catch `std::bad_alloc` around `RepackWithEngine` inside `RepackWithEngineStage`. The catch sets the optional `outOfMemory` flag and returns false, so the candidate fails and the run goes on. This is simpler than adding memory checks inside each engine. Tests should check that `packingTime` stays unset when the zip writing fails. They should also check that the exit code is passed through from the final step, not only from the packer step.